On a long queue, every phone is sent the whole queue, and a guest whose song sits far down cannot easily find it. Each phone should get only the first songs plus a total count, and should also hear where its own songs are further down. Other phones should not see them.

Today the server builds one JSON of the queue in setView and sends the same bytes, m_viewJson, to every phone. That happens on api/queue and on the opening of api/events. The routes for the queue and the live queue take no phone, so the answer cannot depend on who asks. With a long queue, every phone downloads every song. A guest's own order beyond what the page shows is just one row among many. I'm letting api/queue and api/events take the same optional phone field that api/info already takes. The view keeps the queue and builds its JSON lazily. Each request is then answered with a per-phone form: the first shown songs, a total, and a "mine" list of that phone's songs with their positions.

The existing live-queue test leaves two songs queued. I fill it with as many more songs as the page shows, and then phone e orders one more. The test should pin the total at the shown count plus three and the songs array at exactly the shown count. Phone e's "mine" should hold the single position the view reports for her song, the shown count plus two. Phone d, which has nothing beyond the top, should get an empty "mine" list.